When the save folder already holds an unfinished download of the address being crawled, the program gives the user no choice about what happens to it. The user should be asked whether to continue it or start afresh. A command-line run should continue it without asking. A `--restart` option should force a fresh start.

The document currently wires the controller to the filter and applies the notify version, and nothing more. It gives the controller no way to ask what to do with a kept, unfinished crawl. The controller probably offers a setContinueQuestion hook, which would be the natural place to attach the decision. I want the answer decided in one place in the document, because it already owns ask() and the hooks. The order is: --restart gives false, then commandLineMode gives true, otherwise a Yes/No prompt where Yes continues and No starts afresh. Restart has to win over command-line mode, so that "-q --restart" really restarts.

The callback captures this, so the document needs a destructor that clears it with an empty function. Otherwise the controller could call into a destroyed document. DocumentHooks needs a restartCrawl field, and startup has to copy commandLine.restart into it. That parsing still needs a look. Tests should cover all three branches, including restart overriding -q, and check that the hook is cleared on destruction.